The database-folder code keeps its own private copy of the ASCII-only, case-insensitive name comparison. That copy can drift from how file names are matched elsewhere. It should use the one shared rule, so that every place treats names the same way: ASCII letters fold, and full-width and other characters must match exactly.

In this file, an anonymous-namespace helper, EqualsNoAsciiCase, compares two names by length and then character by character, folding only 'A' to 'Z'. The archive layer's SafeFile header now declares an EqualsNoAsciiCase with the same contract. Its FindFileNoCase, which finds a file by name ignoring ASCII case, probably relies on that same rule. So the private copy only duplicates it, and with both names visible here it would probably clash or be ambiguous at the call sites. I'll delete the local definition and include "platform/archive/SafeFile.h" so the existing calls bind to the shared function. I won't keep a local wrapper or switch to QString::compare with Qt::CaseInsensitive, because that folds non-ASCII letters too and breaks the stated rule.

Nothing else in this file needs to change, but I should still check that every remaining use matches the shared signature. Tests should pin the contract of the shared version: strings of different lengths are unequal, ASCII letters compare equal ignoring case, and full-width letters differing only in case are not equal.